Every time the main board is shown again, for example after switching back to it from another window, it reads the whole day's history again to rebuild the sales and cash summaries, even when nothing has changed. On a large or shared database this makes switching back feel slow. The board should reuse what it already shows when nothing has been saved, and read the day again only when something has been saved since its last look. That includes a save made on another workstation and any stored change on this one, such as a new expense.

As far as I can tell, the board's day panel recomputes the day whenever the board is shown. The existing test, boardShowsTheDayAndRefreshesAfterPosting, relies on the panel being fresh after a posting. Recomputing on every show is what keeps it correct today, but that same recompute is the cost. Plain switching back has no reason to touch the invoice, return and expense history at all.

Caching alone is not enough. The trigger has to be "something was saved", not "this window posted something". A sale committed on another connection never passes through this process's signals. So a notification raised inside the application would miss saves from other workstations. It would also need every form that writes to remember to raise it. I would rather ask the database itself for a cheap mark and compare it with the mark taken at the last read. The mark must stay put when the database is only read and when a transaction is rolled back. It must move on any commit, whether made here or elsewhere. It also has to be cheap enough to check on every show, or nothing is gained. The data tests for that mark cover these properties, including an update that touches no rows combined with a delete in one committed transaction.

On the panel side, I want a way to count how often it actually recomputes, so the test can see reads rather than guess from timing. The panel records the mark after each computation. When shown, it recomputes only if the current mark differs from the recorded one. One edge case: the first showing must still compute. Another: the panel must still refresh after a local posting, which is now covered because a commit moves the mark.

The test needs to pin down several things in order. Hiding and showing the board three times adds no reads. A committed insert of an invoice on a second Database opened on the same target causes exactly one read on the next show, and the sales label then starts with "Today: 1 invoice, 700". Showing again after that adds no further read. An expense committed on the board's own connection causes one more read, and the cash label then begins "Expenses today 250". The test will find the panel with findChild, so it needs the panel's header included.